The platform file layer still pulls in Qt for plain file work: reading and writing arrays and text files, the atomic save, clearing temporary files left by an interrupted save, project-folder paths and file-kind checks. Only the OS-facing pieces need native code, and the file routines should build and behave without Qt, using the standard library and our own OS layer. Behaviour has to stay as it is: the same formatting, size limits, error codes, atomic replace with the old file kept on failure, and the same rule for which files beside the target count as leftovers.

Today the file code leans on Qt at every step. ReadLimited wraps the opened descriptor in a QFile and reads up to limit + 1 bytes. ArrayToFile writes through a QSaveFile, unbuffered and with direct-write fallback. RemoveSaveLeftovers builds an anchored QRegularExpression: the target's name, a dot, then exactly six letters or digits that include at least one upper-case and one lower-case letter. It then walks QDir entries without following symlinks. FileExists, RegularFileOrNone, ChooseProjectDir and the project-path getters use QFileInfo, QDir::mkpath, QDir::cleanPath and QDir::homePath. This file also holds the QFileDialog/QMessageBox popup, its responder hook and the overwrite-question hook. They no longer belong in a Qt-free file layer. Where they end up, and who calls FileSelectPopup, SetSaveQuestion and SetFileSelectResponder, still needs a look.

The atomic replace, and reading and writing by descriptor, go into the OS layer next to OpenRegularFile. That header gets a bounded read, a whole-or-nothing write and a replace routine that keeps permissions and removes its temporary file on failure. ArrayToFile asks for the in-place fallback, as setDirectWriteFallback did. WriteTextFile in the line-file code does not, as before. The line-file handles become plain descriptors. I could use std::ofstream, but it can't fsync, can't roll back a short write, and can't honour the never-open-a-FIFO rule that OpenRegularFile enforces.

For the leftover rule I don't want std::regex, since the lookaheads are awkward there. A small matcher says the same thing more plainly. The length must be target length plus 7, the prefix must equal the target byte for byte, a dot must follow, and the six characters must all be ASCII alphanumerics with at least one in A–Z and one in a–z. Directory iteration uses error_code overloads throughout. Only entries whose symlink_status is a regular file get removed, so links are still spared. Removal errors go to a separate error_code so one failed delete doesn't end the scan.

FormatArray must still never cut a number. The right-justify pads with max(fieldWidth − length, 0) spaces and then appends the number. RegularFileOrNone keeps its meaning. If nothing exists and it isn't a link, the answer is 0. Otherwise the followed status must be a regular file, so a dangling link still reports kFileNotRegular, as QFileInfo::isFile did. In ChooseProjectDir, create_directories returns false for an existing folder, so success is judged by is_directory afterwards. CopyPath keeps the size ≥ kPathCapacity rejection and now copies the terminator with the text. GetFullPathFromProject must not read back() of an empty string. The local-8-bit conversions go away, and paths pass through as bytes.

Elsewhere, the OS layer needs CleanPath and HomeDir. The port watch loses QSerialPortInfo and QTimer in favour of the serial device listing and the events timers. There, the next tick is armed at the top of Tick so a long hook doesn't stall it.

Tests should pin down the leftover rule. A mixed-case six-character suffix is removed. "TARpara.dat.backup", ".old001", ".BAK001", five- or seven-character suffixes, and symlinks with a matching name all stay. Field padding should be checked with numbers wider than the field. The too-large boundary should sit at exactly limit and limit + 1 bytes. Paths of 259 and 260 bytes should be tried. A dangling link should give kFileNotRegular, and a failed replace should leave the old contents.